When opening a tree whose lock file says another computer holds it, the warning asks "Open the tree anyway?" and Enter answers Yes. That risky choice should not be the default. Enter should answer No, because the tree may still be in use on the other computer and changes could be lost.

Today AskYesNoWarning passes the direction flags plus MB_ICONWARNING and MB_YESNO to ShowMsg. It gives the caller no way to choose the default button, so Yes is always the one Enter picks. AskOpenTreeOfOtherComputer is exactly the case where a hurried Enter could let two computers write the same tree. I could add a separate function for "warn with No as default", but an extra defaulted parameter is smaller. It leaves every existing caller unchanged and matches how MB_DEFBUTTON flags already work.

I take an int DefaultButton that defaults to 0 and mask it with MB_DEFBUTTON4. That way only the default-button bits reach ShowMsg, and a stray icon or type flag from a caller cannot change the box. The header comment should say that MB_DEFBUTTON2 makes No the Enter answer. AskOpenTreeOfOtherComputer then passes MB_DEFBUTTON2. A test should confirm that the other-computer prompt requests the No default and that existing callers still get flags with no default-button bits.